The dialog-unit helpers, the UI text lookup, the template font, the common OK/Cancel string IDs and the link label sit in the `app` layer. Lower layers such as panels and services reach up into `app` for these basic widget pieces, so the dependency direction is backwards and they cannot be built or reused without the application layer. These helpers should live in a separate widget-level layer. Every dialog and panel that uses them, including the audio program warning dialog, should keep its current appearance and behaviour.

Today `CWarningDialog` includes "app/dialog_units.h" and "app/ui_text.h". It builds itself with `app::UiText` for the title, text, checkbox and button captions, `app::TemplateFont` for the font, and `app::DialogRect` for the fixed size of 225 by 100 dialog units. The OK and Cancel captions come from `app::kStringOk` and `app::kStringCancel`. The services code therefore depends on the application layer, and that layering is the problem. The update dialog, `CFormBase` in panels and the toolbar customize dialog have the same dependency.

The headers are moving to a `widgets` directory with a `widgets` namespace, so in this file I change the two includes and qualify each call as `widgets::`. I could leave forwarding headers or namespace aliases in `app`, but that would keep the upward dependency hidden rather than remove it. A clean rename means every user must be updated at the same time. That covers the update dialog, the form base, the customize dialog and its `OptionList` helper, and `CLinkLabel`, which moves too. Other users probably exist, and I still need to search the whole tree for any remaining `app::` uses of these names, along with the build files.

Nothing about behaviour should change. The coordinates, sizes, string IDs, default button and signal connections all stay exactly as they are. The important checks are that the project compiles with no remaining references to the old paths and that any existing dialog tests still pass. A useful test would confirm that the warning dialog still shows the expected title and button captions and keeps the same fixed size.